The look-up button's test suite has a case that blanks the process-wide short date format and checks the fallback. That belongs to the process's date settings, not to the button. It also alters global state other cases share. The suite should stay focused on the button.

The case `formatoFechaEnBlanco` sets `FormatSettings::setShortDateFormat` to blanks, clicks `m_boton` with `consultaPlanes`, and expects both `FormatSettings::ShortDateFormat()` and `Captura->QSDBQbe1->FormatoFecha` to come out as dd/MM/yyyy. It never puts the original format back, so later cases probably run under whatever format it leaves. It is the only user of `FormatSettings.h` here. I am dropping the case and the include rather than adding a save-and-restore around it. What it checks is the blank-format fallback, which is not the button's behaviour.

The neighbouring suites are being trimmed the same way. The replacement window loses its employee look-up and its own `Captura`. The QBE suite loses the criteria dialog's row handling. Before the fallback check goes, I still need to see whether it is pinned in a test of the date settings or the QBE. If it is not, it should get a test there, one that restores the format afterwards. The remaining button cases, such as the look-up value and `CdsTmp` being closed, stay as they are.